The command-line runner builds its interpreter engine directly. The test suites, benchmarks and fuzzers do the same. Each caller has its own setup, so how an engine is put together is repeated in many places and can drift. Wanted: every caller gets its engine through one shared assembly point. Low-level helpers such as the MacRoman and large-stack utilities, and the user-defaults reader, should come from the layers where they now belong. Runner behaviour stays the same.

Right now runCommand calls std::make_unique<Engine>(host) itself. The tests, benchmarks and fuzzers construct Engine on their own too, some on the stack and some through make_unique. If engine assembly needs anything beyond the bare constructor, every one of those sites has to change separately. I'll route them all through makeEngine(host) from session/engine_assembly.h. It returns a std::unique_ptr<Engine>, so the code in runCommand barely changes. Callers that held an Engine by value, such as the Sheet class and local variables in tests, keep a unique_ptr owner and bind an Engine& to it. In Sheet the owner member is declared before the reference, so the member initialiser order is sound.

Alongside this, large_stack, macroman, apple_double and resource_file move to base/, and user_defaults moves to frontend/, so the includes need updating. resolveSettings now takes options.settings rather than all of RunOptions. Its signature and the field probably need to be checked and updated to match. Existing sheet and render tests should still pass once switched to makeEngine, because they exercise the same behaviour on a factory-built engine.